The 0x00BBGGRR colour value is unpacked into a QColor by hand in more than one place: the analysis frame's panel background here, and helpers in the host settings dialog. That byte order should be handled in one shared place so the copies cannot drift apart.

In the AnalysisFrame constructor, the body widget's Window palette colour comes from kPanelColour. The code splits it by hand: low byte as red, next byte as green, third byte as blue. The host window does the same with its own FromColourRef and ToColourRef helpers. The render colours header already has an inline ToQColor for the profile's ColourRef layout. I'm adding ToColourRef next to it and making both places use these, so the byte order lives in one header. Because they are inline, the host can include the header without linking the picture code.

The output doesn't change. ToQColor applies the same masks and shifts, and the background colour stays the same. The only new thing here is including render/colours.h. kPanelColour probably fits in 24 bits, but it would not matter if it carried anything above the blue byte, since both versions mask with 0xFF anyway. A test should check that ToQColor turns 0x00BBGGRR into the expected red, green and blue values. It should also check that ToColourRef(ToQColor(x)) gives back x for 24-bit values, and that alpha is dropped.